When the setup tool runs in German, Qt's own built-in texts stay in English. The save dialog still offers "Save" and "Cancel", and standard message boxes still ask "Yes" and "No". Only our own strings get translated, so every dialog ends up in two languages. Qt's standard texts should follow the language the user picks. This must hold at start-up when a language file such as German is in use, and it must also hold when the user switches languages while the tool is running, in either direction. Mixed-language dialogs look broken and confuse non-English users.

Today TFOrdakSetup takes its language from TsiLang and its dispatcher, and QtTranslationTarget pushes our own translated strings onto the widgets. Nothing in that chain reaches Qt's own catalogue, so whatever Qt draws itself stays English. That covers QFileDialog buttons, QMessageBox standard buttons and the like. The fix belongs outside our language files: Qt ships its own qtbase_*.qm translations, and those need to be installed as a QTranslator that tracks the current language.

I will add a small owner object, QtOwnTranslations, held as m_qtTexts next to siLang_FOrdakSetup and created in attachLanguages. It gets one call, follow(GetLanguageName()), which maps our language name to a Qt locale, swaps the installed translator and removes it again for English. I could have put this into QtTranslationTarget, but that class is about one window's widgets, and Qt's translator is application-wide. A separate object with its own lifetime is clearer. I will call follow from UpdateStrings, so start-up and any refresh pick it up. I will also call it from the callback passed to i18n::cboLangChange, before composeCaption, so a switch from the combo box takes effect at once. The edge cases are a language with no matching Qt catalogue, switching back to English (the German translator must come out, not just stay stacked), and repeated switches that must not pile up translators. Where the catalogues live is exposed as QtOwnTranslations::folder(), and the deps script probably has to install them for tests.

The test should pin down real Qt texts, not our own. It first checks that qtbase_de.qm exists in QtOwnTranslations::folder(). If the file is missing, it fails with a hint to run the deps script rather than passing silently. Then it starts with German.sil and opens the save dialog through mnuSave, answering it by reading the QDialogButtonBox buttons with '&' stripped and sorted. It expects "Abbrechen" and "Speichern". A fresh QMessageBox with Yes|No should read "Ja" and "Nein". Next it chooses English and expects "Cancel" and "Save", which proves the translator is removed. Finally it chooses German again to prove re-installation works.